The category tree form is awkward to browse. The First, Prior, Next and Last buttons do not appear on it. After a save, the tree does not get the focus back, so the arrow keys cannot pick the next category straight away. On forms configured without a print button, F11 does nothing, although users expect it to print as it does elsewhere. Browsing and printing should work the same here as on the other data forms.

The form's constructor shows or hides the find and print buttons but never touches the navigation buttons. They are probably hidden by default for this form, so I make button_First, button_Prior, button_next and button_Last visible. The focus problem has a likely cause: BuildControls never tells the base form which widget is its browse control. The base form probably uses BrowseControl to decide where focus goes after a save, so I assign QXTreeView there. For printing, F11 is probably bound to button_print and ignored while that button is hidden. FunctionKeys().ActWhenHidden(Qt::Key_F11) should keep the key working even when tree.PrintButtonShown is false.

The inherited First/Prior/Next/Last handlers most likely move through the underlying dataset. The order of that dataset does not match what the user sees in the tree. I override them to walk the shown nodes the way the arrow keys do. Prior and Next use itemAbove and itemBelow, and do nothing when those return null at either end. First selects Root(), which is the heading node and not a category row. Last starts at the root and follows itemBelow until it runs out, so collapsed branches are skipped exactly as on screen. I add the four overrides to the header.

The test adds two categories. It checks that the tree holds the focus after a save and that all four buttons are visible. Then it clicks Last, Prior, First and Next, and checks which name or node is current after each click. It also checks that no messages were raised. A second check on a form without a print button presses F11 and confirms that the preview contains the numbered category.